When a radio sends an error PDU, its description text goes to the console exactly as received. Any escape sequence or character-set shift in it acts on the user's terminal. The text should be shown for reading only and never change the terminal's state.

Today `handle_error` copies `r.nbytes` bytes of the payload into a `MAX_PAYLOAD_SIZE + 1` buffer, ends it with a NUL, and passes it straight to `console_printf`. This error text is accepted whatever its sequence number. That means any station that knows the connection can send one, not just the radio in step with us. A text carrying ESC, SO/SI or similar control bytes would move the cursor, erase the screen or switch the character set. The fix belongs here, where the text is printed, and not in the receive path. The payload is still data, and only its display needs to be changed.

My plan is to replace each control byte below 0x20 with '?', and DEL (0x7F) as well, before printing. I keep tab, newline and carriage return so that multi-line descriptions still read properly. An embedded NUL stays as it is and simply ends the string where printf stops. The loop covers exactly `r.nbytes` bytes, so the terminating NUL is untouched. A test should send an error PDU that contains ESC, BEL, SO, SI and DEL and check that each prints as '?'. It should also check that tabs, newlines and ordinary text come through unchanged.